File sizes in the file list and the status bar always show "." as the decimal separator, such as "1.5 MB", even for users whose locale uses a comma or another mark. They should show the user's own decimal point, so the numbers read naturally in that language.

Right now FormatFileSize builds "%.1f MB" or "%.1f KB" through Format. Because LC_NUMERIC is never set, the C library always writes ".", so the number ignores the user's locale. The callers are SelectionText, FolderStatusText, SelectionStatusText, and TFileListContent's CellText and CountText. All but CellText already take a translated format string, but nothing passes them a separator. I don't want to set LC_NUMERIC globally, since that could change parsing or formatting elsewhere. Instead I'll let the window pass its decimal point as a UTF-8 string, and FormatFileSize will swap the single "." for it.

The separator has to be a string_view, not a char, because some locales use a multi-byte point such as U+066B. Each caller gains a decimalPoint parameter that defaults to ".", so existing call sites and tests keep their output. The windows can get the value from QLocale. Tests should check that a comma gives "1,5 MB" and that a multi-byte point is inserted whole.